When the designer opens another scheme in the main data sheet, anything that tracks the open scheme, such as the recovery file, goes stale. It keeps following the old scheme. Whatever keeps per-scheme state needs to learn each time the session's road records are replaced, so the recovery file always follows the scheme that is loaded.

Today SchemeSession::ReplaceRoads swaps in the new records, bumps generation_, and resets currentRoad_ and currentRoadName_. Nothing is told about it. Pages can compare Generation() to see that their record is gone, but that only works when they ask. The recovery keeper the main sheet is about to own cannot poll, because it has to rewrite or move its file at the moment the scheme changes. So the session needs a small listener registry. Callers register a callback with AddReplacementListener and get back an id that RemoveReplacementListener accepts. A Qt signal is an option, but SchemeSession is plain C++, so std::function fits it better. I run the listeners at the end of ReplaceRoads, after the state is consistent. I iterate over a copy, because a listener may remove itself, and erasing during iteration would invalidate the loop. Ids come from a counter that only ever increases, so they are never reused.

A test should pin down four things. Every registered listener fires once per ReplaceRoads. A removed listener no longer fires. A listener that removes itself mid-call does not break the loop. When a listener runs, Generation() and the current road already reflect the new records.